Encapsulated pixel data goes straight to GDCM's decoders, and that causes trouble in two ways. For RLE Lossless, GDCM reads past damaged fragments and gets 16-bit colour wrong: the red band at the start of SC_rgb_rle_16bit comes out as 0, 65280, 255. For the other compressed syntaxes, a codestream header that does not fit the image can trip an assertion inside GDCM and end the program. RLE should decode correctly and refuse damaged segment tables with a clear error. Other codestreams whose headers do not match the image should be refused before decoding starts.

Today DecompressAll passes every encapsulated syntax to ZR_DcmDecoder::Decode with the full fragment list, and it turns any ZR_DcmError into Fail. That covers only exceptions. If GDCM asserts, the process is gone, and if GDCM's RLE reader reads past damaged fragments, we get plausible-looking wrong pixels and no error at all. The 16-bit RGB RLE case shows the wrong-pixels problem with a single sample file.

For RLE I would rather decode it myself than keep patching around GDCM. The format is simple: a header with the segment count and offsets, then PackBits-style segments. Owning the decoder means I can check the segment count against what the image needs ("segments, the image needs 2") and check that each offset lies inside its fragment before touching any bytes. I pass the fragments from index 1 onward, because fragment 0 is the offset table. After decoding, the values may carry bits above the stored bits, so I need a CleanBits helper. It runs Inspect on 8- and 16-bit data and calls CleanInPlace only when something actually needs clearing. Other widths are left untouched. For the remaining syntaxes, a codestream check runs over the same fragment span before GDCM ever sees the data. The JPEG 2000 file with an embedded delimiter should then fail with a tiles message instead of the generic one, and that test expectation has to change. The decoder also needs a catch-all handler, and it should reconcile the photometric interpretation with the sample count so GDCM's own consistency asserts cannot fire.

The tests need to cover three things. Sound RLE files must match GDCM byte for byte over the first frame. The 16-bit colour file's first pixel must be 65535, 0, 0. Corrupting the segment count or either offset in a generated RLE file must produce the matching error message.